The bundled-chat tests still generate text by calling the llama binding directly: create_chat_completion, last_prompt_use, and the old speculative_generate helper from the engine. Every real entry point now generates through the inference core's token loop. That means these tests check a path users no longer take, and they keep alive binding-level generation APIs that are on their way out. The tests should exercise the same generation path the product uses. That covers the cached second turn, the fresh-context comparison, and drafting with a smaller model for a deeper target. Each test should keep asserting exactly what it asserts today.

Right now the bundled-chat file loads an llama::Llama for each model and calls create_chat_completion with kGreedy. For the prompt-cache test it reads prompt reuse back through last_prompt_use(), and it checks that evaluated_tokens is below half of prompt_tokens. The drafting test calls speculative::speculative_generate(target, draft, ...), collects the result, and adds up SpeculativeStats. None of this runs through the inference core's token loop. The other test files are moving to it, and the binding tests that covered create_chat_completion are being deleted. Once that happens, these tests would be the only callers left holding the old generation surface up, and they would be checking a path users never hit.

The shared testing support header, support/generation.hpp, already offers testing::load_model, testing::chat, testing::complete, testing::read_all and testing::greedy, and the speculative tests use them. I'll switch to those and drop the include of kestrune/engine/speculative.hpp. A model loaded this way is a shared model pointer and not a Llama value. So the vocab check goes through target->weights().vocab_fingerprint(), and the draft is handed over as draft->shared_weights() inside an inference::Speculation attached to the request.

In the prompt-cache test I'd rather not repeat the options at every call. I'll add a small greedy_chat lambda that wraps testing::chat with the messages and kGreedy. The prompt-use check then reads evaluated_tokens and prompt_tokens off the returned result rather than asking the model afterwards. That is cleaner, because the numbers come with the reply they describe and there is no hidden "last call" state. The message stays "the first turn was evaluated again". The other assertions stay as they are. A fresh model given the same second-turn messages must produce the same text, the finish reason must be "stop", and a different first turn (install in place of pull) must change the answer to the same follow-up question. The cached model has to be the same object across both of its calls, or there is no cache to reuse. It is a shared pointer held in one const local, and that covers it.

For drafting I'll build an inference::Reply straight from a ChatRequest with speculation set and k = 4, because I need the summary afterwards as well as the text. testing::read_all gives me the text, and reply.summary().speculation gives me drafted and accepted. The accumulator type becomes inference::SpeculationCounts. The old call passed max_tokens = kMaxTokens and temperature 0.0 explicitly. The new one uses kGreedy, so I should confirm that kGreedy is greedy and that its max_tokens bound matches what the target's own answer uses. Otherwise the equality would compare answers of different lengths. It is probably defined with kMaxTokens, but I'll check.

One edge case is that summary() has to be read only after the reply has been drained, since the counts are filled in as generation runs. I call read_all inside the EXPECT_EQ first and read the summary after it, so the order is right. The printed acceptance line keeps its format.

The tests should still pin down three things. A cached second turn must give the same text as a fresh context while evaluating less than half the prompt. The history has to affect the answer. Speculative decoding under greedy sampling must reproduce the target's own greedy answer exactly for each of the three questions. The eviction test in between I'll leave alone for now. It may also use the binding, and it still needs a look.